When a game reaches the song's last End of Track, the sequencer waits a fixed time and ends the song. Notes that are still falling, or still inside their judgement windows, never get pressed or missed before the result is counted. The song should stay open until those notes are settled.

Today, when the last track ends, the sequencer sleeps EndOfSongWaitMs, sets songFinished and sends All Sound Off. That blocks the play loop, so no frames run during the wait and the last notes are never judged. The sequencer now needs two more facts per pass: whether the caller's frames keep running through the end, and whether the session still has notes pending. PumpContext gains those two fields. GamePlay fills them with true and session_.notesPending(), and this test rig has to supply them too. I add framesRunThroughEnd and notesPending to SongRig, both false by default so the existing tests keep the old blocking path, and pass them in pump().

Preview and callers that don't run frames keep the sleep. A game instead remembers when it met the end. It keeps returning true and sends nothing for at least 500 ms, and for longer while notes are pending. The pending hold is capped at LongestEndHoldMs so that a chart whose times wrapped can't hold the song indefinitely.

The tests need to pin down several things. All Sound Off goes out at the right song time. A rewind during the hold starts the song afresh. Later passes after the end send nothing. The hold ends after the cap even while notes still claim to be pending.